Full-range pictures come out wrong everywhere except the media detector. These are the YUVJ formats that MJPEG and JPEG-based clips decode to, and frames flagged as full range. The picture preview and the video recompressor pass such frames to swscale as they are. swscale then warns about the deprecated pixel format on every picture and reads the levels as limited range, so previews and converted output look washed out or crushed. They should match the detector's correct handling.

Today only MediaDetector::State::ToDib gets this right. It maps each YUVJ format to its plain YUV twin and sets fullRange, either for those formats or when color_range is AVCOL_RANGE_JPEG. It then tells the cached context the source range through sws_setColorspaceDetails, with a full-range destination for BGR24. PicturePreview::Make hands the raw format straight to sws_getCachedContext and never sets a range. CompressedVideoStream::WritePicture does the same with its fitter. I'll lift the mapping and the range call out of ToDib into two small inline helpers in the shared FFmpeg header, next to the owner typedefs, so all three callers use the same code instead of three copies of the switch.

The setter needs the destination's own range as a parameter. For BGR24 targets it is full. For the encoder it depends on whether encoder->color_range is AVCOL_RANGE_JPEG. In WritePicture the pass-through path also needs care. Comparing only the mapped source with the target would let a YUVJ frame, or a range mismatch, skip conversion. So the pass-through should require that the ranges agree and that the frame's unmapped format equals the target. When there is no encoder the target is BGR24, so the destination counts as full. A test should feed a JPEG-encoded clip through the converter and the preview and check that levels survive, e.g. that white stays near 255.